When the parser logs warnings or errors for an image, nothing in the tree shows which nodes they belong to. There is also no quick way to step from one problem to the next. I want an option under View to mark problem nodes, remembered per user. I want F8 and Shift+F8 to move to the next and previous problem, wrapping around the ends. I also want a count of the shown image's warnings and errors in the status strip that opens the log window when clicked and is hidden when there are none.

Today the main window owns the tree and, through SetLogWindow, keeps a pointer to the log window. It only connects PathActivated so that clicking a log row selects a node. The tree knows nothing about the log's warnings and errors, so a problem can be found only by scanning the log. I will add the actions aMarkProblems, aNextProblem and aPrevProblem, built in a new CreateProblemActions called from the constructor after the Find and bytes views. I will also add a clickable status label, stProblems. The mark option is stored under a new TreeOptions group with a MarkProblems key. StepProblem(int Step) walks tree order forward or back, wraps round the ends and opens the ancestors of the node it selects. If the log window is shown, it also selects that node's first warning or error row, unless that row's kind is filtered out of the list.

The log window can be set after the tree exists, so SetLogWindow calls ConnectProblemLog, which feeds the log's records into the tree's nodes. I keep those connections under a single QObject, ProblemLogLink_, so that reconnecting drops the old links instead of piling them up. ResetView must make the nodes forget their records, so the count covers only what the current open logged. UpdateProblemCount hides the label at zero. Tests should check that stepping wraps both ways, that the count resets on a new open, that it is hidden at zero, and that the option survives a restart.